The sampler scores each dot by counting dark pixels in a small square around its centre, pixel by pixel. Most squares fall in regions that are plainly all light or all dark, so this counting wastes time. The grey image already keeps per-block summaries of where dark and light pixels are. I want a quick way to tell whether a square is certainly all light, certainly all dark, or mixed. Only mixed squares, and squares that reach past the image edge, should still need the exact count. The answers must never be wrong.

DarkImage keeps per-block information. The two tables withDark_ and withLight_ are indexed with a stride of blockColumns_ + 1, so they are probably 2-D prefix sums counting blocks that hold any dark pixel and any light pixel. Nothing yet answers a question about a square of pixels. The blocks and square members probably need their definitions here so the sampler can use them. blocks is the usual four-corner prefix-sum lookup over an inclusive block range. It works in std::uint32_t, so any intermediate wraparound cancels out. square clips the square to the image with std::max and std::min, which means including algorithm, and then maps the clipped pixel range to block indices with kBlock.

The shortcut has to be conservative, because the block range covers a superset of the square's pixels. If no covered block has a dark pixel, the square is certainly light. Dark is only claimed when no covered block has a light pixel. Even then, the square must also lie wholly inside the image, since clipped-away pixels are not part of the image and cannot count as dark. Anything else returns mixed, and the caller falls back to the exact count. A square wholly outside the image returns mixed as well, and so does an image whose tables are empty, since the plain count handles both quickly. I check those cases before dividing, so the block indices are never computed from an empty range.

Tests should pin down several cases. A square in an all-light area gives light. A square fully inside a solid dark area gives dark. A dark area that touches the border gives mixed, not dark. A square entirely off the image gives mixed, and so does an image with empty tables. A square whose blocks hold one stray light or dark pixel gives mixed. The sampler's scores should match the per-pixel count in every case.